Several lines in the map and command code run past the project's column limit, and constructor initializer continuations are indented inconsistently. Reformat the affected spots so the source matches the formatter's output again. Nothing in behaviour should change, so diffs stay clean and reviews stay readable.

The TownsItem constructor widens m_bounds with a single adjust call that breaks awkwardly. Only its last argument falls onto the next line. RouteLineItem assigns m_bounds from boundingRect().adjusted(...) on one line that is too long. In another file, the MoveTownsCommand and RemoveTownsCommand constructors indent their ternary label argument deeper than the rest of the initializer list. Two statements there also run long: the townPoints assignment in a loop and a townPoints.insert call. These all look like the output of an older formatter configuration, or of hand edits that were never reformatted.

I will rewrap each one the way the formatter wants. The adjust arguments split after the first two. The RouteLineItem assignment and the townPoints assignment break before the equals sign. The insert call breaks after its open parenthesis. The MapCommand label continuations sit at the shallower indent. Semantics do not change: the same margins, arrowWidth offsets and indices stay as they are. Tests need nothing new, and a formatter check run over these files should come out clean.